The resonance arithmetic for an R, L and C can only be reached through the resonant-circuit window: it reads the text fields and shows warnings. I want that same computation callable with plain numbers, apart from any window, so it can be reused and tested directly.

Today the result struct is nested as a protected member of ResonantCircuitWindow, and resonance() does everything in one body. It reads txtR, txtL and txtC, runs the checks that return nullopt (after a warning, or silently for a negative product), and then fills f0, XL, Qs, Bs and Zp. The formulas sit behind the widget reading and the message boxes, so nothing outside the class can ask for the resonance of given values. I am moving the struct to namespace scope and splitting the arithmetic into a free function of R, L and C. resonance() keeps its checks and then just returns that function's result. I am not making it a static member, because that would still tie the maths to the window class and its protected access.

The validation stays in resonance(). So the free function assumes values that have already passed the checks, and it is still unclear what it does with a too-small R or a negative product. The definition's return type has to change from the qualified ResonantCircuitWindow::Resonance to plain Resonance. Other code that names the nested type probably needs updating too, and I need to check the subclasses for that. A test should call the free function with known values, with L in microhenry and C in picofarad. It should check f0 in MHz, XL, Qs, Bs in kHz and Zp against hand-computed numbers.